The test model of the GBA console answers with the same multiboot constants the sender uses. If one of them is misnamed or holds the wrong value, both sides agree and the tests still pass. The model should state the console's replies on its own, so that a wrong constant on the program side causes a test to fail. The program header should also drop constants that only the model uses, and its note on the image size should describe what the console takes rather than the file buffer.

Right now the multiboot namespace defines kEndNotReady and kChecksumAnswer. As far as I can tell, only GbaModel::exchange uses them. It returns them, along with kWaitAnswer and kEndReady, straight from the shared header. The model and the sender therefore read the same values. A swapped or mistyped answer would look right from both sides and no test would catch it. The fix is to give the model its own literal copies of the four answers: kConsoleWaiting, kConsoleHasAll, kConsoleStillReading and kConsoleChecksumNext. It would be neater to keep pointing the model at the program's names, but that neatness is exactly what hides the mistake.

After that change, kEndNotReady and kChecksumAnswer have no users, so I delete them. kWaitAnswer and kEndReady stay, because the sender probably compares against them. Before deleting anything I still need to search the project for other uses of the two constants. I also reword the kImageSize comment, because "whole file buffer" is not the reason the size is 0x40000. For tests, the model has to reply 0x72026202 while waiting. At the end it has to reply 0x00740065 until endTries is reached and 0x00750065 after that. After 0x66 it has to reply 0x00750066. A sender that expects any other value must fail.